The profile-defaults test expects exit status 0 unconditionally. But when the profile names a directory that does not exist on the machine, the tool reports it (2509) and exits with 1. The test should accept that outcome while still checking the profile's defaults.

Today the test runs the tool with `--profile`, our tree, `--files *.txt`, a `Welt`→`Erde` replacement and `--json`. Its first check is that `r.status` is 0, before it parses the JSON, counts `FilesChanged` and compares the rewritten file. The profile probably lists directories besides ours, and one may be missing on a given machine. The tool then writes "konnten nicht durchsucht werden" to stderr and exits with 1, and the test fails even though the replacement itself is correct.

I could create every directory the profile names, or drop the status check. The first ties the test to the profile's contents. The second loses coverage. Instead I move the status check after the JSON parse and make it depend on stderr: 1 if that message is present, otherwise 0. Any other failure still fails the test, including a 1 without the message. The assertions still need to pin down `FilesChanged` equal to 1 and the case-sensitive, ANSI, CRLF result "Erde und welt\r\n".